The frosted-glass filter recomputes, for every pixel, how many columns the sampling window covers at that x. That value depends only on x and r, so redoing it per row wastes work in a hot loop. The filter should produce the same output with less per-pixel arithmetic.

Inside FrostedGlass, the per-pixel loop works out total as n times the window's column span, min(w - 1, x + r) - max(0, x - r) + 1. That span depends only on x, the width w and the radius r. None of those change across rows or bands, yet the clamp-and-subtract runs again for every pixel of every row that is not set to kFrostSkip. I want to compute the span once per x before the band loop, store it in a vector of w ints, and index it by x inside the loop. Then total becomes n times the stored value. The result is identical: the same clamping holds at both edges and when r is at least w. It costs only O(w) extra memory.

A full precomputed table of totals per (x, y) is not worth it, because n, the row count, changes per row and is cheap to multiply in. The state from ProgramRandState and the retry loop stay untouched, so the random sequence, and therefore the output, should not change. A test should confirm bit-identical output before and after on images narrower than 2r+1 and on wider ones, checking the edge columns in particular.